Several source lines in the JPEG codec tests run past the project's line-length limit. One is the ImageMagick convert call in FilesOfImageMagickLoadLikeImageMagickReadsThem. The other is the truncated-file write in TruncatedFilesLoad. They should be wrapped to fit, as the rest of the codebase is being brought into line, so the formatter check passes and diffs stay readable.

In the JPEG test file, two statements exceed the column limit. The first is the ASSERT_TRUE around codectest::Run that builds the convert command from the quoted source, the case options and the quoted output path. The second is the testutil::WriteFile call that writes the first two thirds of full.jpg into cut.jpg. The same wrapping is going on across the PNG, TIFF and GIF codecs and the fuzz helper. That points to a repository-wide reformat, probably to a limit near 110 columns, though I still need to check the formatter configuration for the exact number.

I only change line breaks and indentation. For the assertion, I break after the opening parenthesis so the whole Run expression stays together. For WriteFile, I break after the path argument and align the vector construction under it, which is how clang-format would lay it out. Nothing about behaviour changes: the command string, the byte slice bounds and the assertions stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences in this file.